The SC reader's test sources have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments are indented by hand and inconsistently, some calls leave trailing spaces after a comma, and the include blocks are unordered, with the header under test mixed in with the others. The tests for blocks, header, sweeps and refusals should all follow the same formatted style as the rest of the code, so that diffs stay readable and a formatter pass leaves them unchanged. Test behaviour, names and the bytes fed to the reader must stay exactly the same.

The block test file today includes "sc/sc_blocks.h" after gtest and the standard headers. It lists "text/complex_conversion.h" before "support/opened_text.h", which is not sorted. Many OpenedText calls put a long literal on one line well past the width used elsewhere. A few leave a trailing space after the first argument ("network.sc", followed by a line break), and continuation lines are aligned to arbitrary columns. The EXPECT_NEAR lines with streamed messages and the for-loop bodies also run long. The header, sweep and refusal test files have the same problems.

I don't want to fix this by hand line by line. I'll run the project's formatter over the whole test files, so the result is exactly what the formatter produces and stays stable on later runs. One other route is to widen the limit or leave the tests out of formatting, but that just accepts the drift and makes tests differ from production code, so I'm not taking it. The formatter settles the include layout. The file's own header goes first, on its own, followed by gtest, then the standard headers, then project headers in alphabetical order, with "support/opened_text.h" before "text/complex_conversion.h". Putting the header under test first has a side benefit: it checks that "sc/sc_blocks.h" and "sc/sc_header.h" compile on their own. They probably do, but I need to confirm the build after the reorder.

The risky part is the string literals. To fit the limit, the formatter splits some literals into adjacent pieces, sometimes mid-token. In ValuesMaySpreadOverLinesAndSplitPairs the text breaks between "+ " and "0.1\n". In the TwoZoValuesForThree refusal the long "1 0 1 0 …" run is cut partway through, and the ParamSweep line in StoresNamesInOrder breaks after "temp: ". Adjacent literals are joined by the compiler, so each piece must keep its spaces exactly, and the input the reader sees must not change by a byte. The "\r\n" endings in CarriageReturnIsNoSecondValue and the "\r\n" inside the split-pairs test also have to survive as they are, because those tests exist to exercise line-ending handling.

Other reflows change no meaning. Where a literal is joined to a std::string with +, as in the mixed-mode Zo test and the header tests that append points(...), the trailing operand is indented deeper. The streamed messages after EXPECT_NEAR move to a continuation line. Single-statement for bodies move to their own line and still have no braces, so their scope is unchanged. In the sweep suite, each SweepCase initializer that no longer fits puts one field per line, while short ones like TabsSeparateValues stay on one line. Refusal cases that no longer fit wrap onto more lines, and NegativeBlockCount moves its expected message to a second line. The sweepFile helper only moves where its concatenation breaks.

The same pass has to cover every test file for the SC reader, not just the blocks file. The header, sweep and refusal tests change in the same way, and a partial pass would leave the style mixed again. No production code needs to change.

No new test is needed. The existing suites are the check. Every test must keep its name and parameter labels, such as the SweepCase names and the RefusalCase names like NegativeBlockCount. They must pass with the same expectations, including the exact refusal message texts with their trailing spaces. I'll also run the formatter a second time to confirm it makes no further changes.